When a row edited in the memory grid cannot be written, for example because of a rule or file problem, the grid still lets the user click, key or code away to another row. Then the highlighted row, the data control's record, Delete, the Scan double-click and the Mode right-click menu can each point at different rows. The grid should stay on the edited row until its edit is written or dropped. Esc should let the user drop it. A read-only database should offer no editable cells, and the status line should say it is read-only. Leaving a cell for QUIT should not raise the cell check.

Right now the grid moves freely. When the Scan column is double-clicked, onMouseDoubleClick calls m_grid->setCurrentIndex(index) and then toggleScan on that row without asking anything. onRightPress does the same and pops up the mode menu. DBGrid1_BeforeDelete calls m_data->moveTo(current.row()) and goes straight on to deleteCurrentRow. DataFreq probably refuses the move and reports a rowWriteFailed when the pending row cannot be written. The view, though, has already changed its current row, so the grid highlight and DataFreq's record no longer agree. The delete or toggle can then land on a row the user did not expect. Neither handler checks whether the cell is editable, so a read-only file still gets a Scan toggle and a Mode menu.

I can't patch every route that moves the current index: clicks, arrow keys, Tab, and code calling setCurrentIndex. The one place they all pass through is the view's QItemSelectionModel. So I'll swap the default model for a small subclass. It overrides setCurrentIndex to ask DataFreq::mayLeavePendingRow(index.row()) whenever the row would change, and it returns without moving when the answer is no. I expect DataFreq to tell the user itself when it refuses. The subclass also overrides select, so that while a row is pending no cell outside the edited row gets highlighted. Otherwise a drag or shift-click could paint other rows even though the current row stays put. I have to re-export the other select overload with a using declaration. The swap needs the model to exist, so the class comment must say to construct GridEditing after the grid has its model. I delete the old selection model myself, because setSelectionModel does not.

Since a refusal now just leaves the index where it was, I'll add a small movedTo helper. It sets the index and reports whether the row actually became current. The double-click and right-press handlers act only when it returns true, and they still consume the event so no editor opens. Both handlers also give up early when the index lacks Qt::ItemIsEditable, which covers read-only files. After moveTo, delete checks again whether DataFreq really sits on that row, and stops if it does not.

To get out of a stuck edit, Esc on the grid itself (no editor open) calls a new discardRowEdit, which calls discardPendingRow when a row is pending. Inside an editor, CellRuleDelegate already handles Esc. Once the edit is cancelled on an unchanged cell it emits rowDiscardRequested(row). I connect that to discardRowEdit, but only if the row is still the pending one. The delegate also needs to know the QUIT control, which I find by the object name "Cquit". Losing focus to it should not trigger a check. The quit commits the editor its own way.

For read-only files, DataFreq now makes cells non-editable rather than failing later. I'll add setStatusLine and react to databaseOpened: when the file is read-only I show the read-only text, and I clear it only if that text is what is showing, so other status messages are left alone. I hold the line in a QPointer in case the widget goes away. I'll also add a shared rowNotWrittenText helper, so the box about an unwritten row always ends with the same next step: correct the row, or press Esc.

Tests should pin down several things. While a row cannot be written, setCurrentIndex to another row leaves both the view's and DataFreq's current row unchanged. Selecting cells of other rows is ignored. Delete does nothing while the edited row cannot be left. Esc on the grid drops the pending edit and shows the stored values again. In a read-only file, cells are not editable and the status line shows the read-only text, which is cleared when a writable file opens.